The PNG row reconstructor only handles 8-bit RGB and RGBA images. It is built from a width and a bytes-per-pixel count of 3 or 4, and it always writes 3-byte RGB pixels. The PNG format also allows greyscale, grey with alpha and palette images, at various bit depths, and the decoder cannot reconstruct any of them. Reconstruction should work from a description of the scanline format plus a description of what each result row becomes. That way other colour types and depths can flow through the same streaming path, and 8-bit RGB keeps its in-place fast path.

Right now RowReconstructor stores bytes_per_pixel_, width_ and a stride_ of width times bytes per pixel. Every decision turns on whether bytes_per_pixel_ is 3 or 4. At 3, reconstruct_row and reconstruct_run unfilter straight into the output, at row_ * width_ * 3. At 4, they unfilter into the RGBA ring and then call rgba_to_rgb_row. reserve_output also hardcodes width_ * 3 per row. The unfilter distance is bytes_per_pixel_ as well. Sub-byte depths and 16-bit samples break all three of these at once: the scanline length, the filter distance, and the size of the output row.

My plan is to pass in a kernels::ScanlineFormat that carries row_bytes and filter_distance, together with a RowOutput that carries the result's row_bytes, an optional converter and an optional palette. The caller would then compute the scanline geometry once with png_scanline_format. It would pick the converter with png_row_to_rgb for the colour type and depth. The other option would be to keep colour-type switches inside the reconstructor. That would mix PNG sample layout into what should stay a generic byte-span streaming class. A function pointer keeps the reconstructor blind to formats and lets new converters arrive without touching it.

The null converter marks the in-place case. When convert_ is null, the scanline is already the result row, so the code unfilters into output_rows, and that span serves as prev_row_. Only 8-bit RGB should take this path, and the caller has to guarantee that out_row_ equals stride_. I'll state that on RowOutput, since targets are sliced at out_row_ but the unfilter writes stride_ bytes. When a converter is present, every path goes through the ring. I'll factor out a convert_rows helper that converts a batch of ring rows into output rows and advances ring_previous_. The single-row path and the run path would then share the same bookkeeping, where before each did its own modulo.

The palette needs care. The converter takes it by reference, but most formats have none. I'll keep a copy in palette_, falling back to a static empty no_palette, which the header describes as every entry black. A missing palette then never dereferences null. Whether a palette chunk turns up late, or turns out short, is a question for the caller.

A few edge cases matter. reserve_output must check out_row_ * rows_ for overflow against SIZE_MAX, now that out_row_ is given to us rather than derived. reserve_ring still skips when stride_ is zero, and ring_size_ is unchanged. The caller's expected length becomes (format.row_bytes + 1) * height. png_scanline_format can refuse, and load reports that refusal as out-of-memory, because the width is already below 2^31. The header comments, the RowMemory docs and the private members all need updating. bytes_per_pixel_of goes away, and png_format.hpp gains the grey, palette and grey-alpha colour-type constants.

Tests should check that 8-bit RGB and RGBA output is byte-identical to before, across feeds split at awkward boundaries and across runs of Average and Paeth rows. That confirms the ring rotation through convert_rows is right. The tests should also cover a one-row image, whose ring size is 1, a zero-width image, and an unsupported filter byte. The last must still stop with unsupported_filter after converting that row.